Rewriting an MP3 in place (and writing a joined file) creates a replacement file and then keeps going back to it by name: the encoder opens it again, and the step that puts the original ID3v2/ID3v1 tags around the new frames opens it again as well. If that name points at something else by then, the tags or audio can land in the wrong file while the replacement is still renamed over the original. All writing should go to the exact file that was created. Reading the original's tag layout should also refuse anything that isn't a plain file.

Today `InPlaceRewrite::commit` calls `attachTags(m_output->path(), m_layout)`. That function builds a `QFile` from the path and opens it in `Append` mode when there is only an ID3v1 tag, or in `ReadWrite` mode to read the body and wrap it. The encoder does the same in `Mp3Encoder::start`: it opens `m_path` with `Truncate`. `decodeInPlace` only hands the context `rewrite.outputPath()`. So between creating the replacement and committing it, its name is looked up at least twice more. Any of those lookups could reach a different file than the one `m_output` holds open, and the later rename would still proceed. Also, `readLayout` opens the original with a bare `ReadOnly` open. That will take a FIFO or a device just as readily as a regular file.

The replacement file already owns an open descriptor, so I pass that descriptor along instead of re-resolving the name. `attachTags` takes an `int fd` and wraps it in a `QFile` with `DontCloseHandle`, because the descriptor belongs to the replacement file and must outlive the wrapper. Because the encoder has already written through the same descriptor, its offset sits wherever the writes left it. The ID3v1-only case therefore seeks to `file.size()` before writing instead of relying on `Append`, and the ID3v2 case seeks to 0 before `readAll`. `InPlaceRewrite` gains `outputDescriptor()`, and `decodeInPlace` puts it on the context next to the path. The path stays available for writers that only take a name. For the read side, `readLayout` switches to the regular-file open helper, which probably rejects non-regular files.

Beyond this file, `DecodeContext` needs somewhere to keep the descriptor. `Mp3Encoder::start` truncates with `ftruncate`, rewinds with `lseek`, and opens the descriptor unbuffered when one is set. `JoinJob` and the other writer that sets an output path pass the descriptor too. I still need to check where the context's descriptor actually reaches `Mp3Encoder::setFileDescriptor`. I also need to check whether the frame-copy path still writes by name, because it would then be the remaining name lookup.

Tests should cover the three tag cases: ID3v1 only, ID3v2 only, and both. In each, the result should have the tags in the right places and the new frames intact after commit, with the ID3v1 tag appended exactly once at the end. A rewrite where the encoder reuses the descriptor must not leave stale bytes from earlier content. Swapping the replacement file's name for another file before commit should leave that other file untouched. Finally, a FIFO given as input should fail layout reading rather than block.